The hostile-page stress test, which sends a hundred thousand malformed messages and checks the resulting log, no longer matches how the log behaves. Log lines are now capped at 4 KiB and a cut line ends with an ellipsis mark. Messages whose text contains a surrogate without its partner, such as text cut through an emoji, are now carried with U+FFFD and produce a notice line instead of being refused. The test should expect exactly these lines and still fail on anything else, so that it keeps guarding against crashes and log floods.

Right now the test tallies every "unhandled message" line by the full type string the generator produced. It compares those counts with the lines it reads back. Anything that is neither a page line nor an unhandled line lands in `other`. That picture breaks in two places. The logger now cuts a line at 4 KiB and appends a mark, so a very long type appears only as its beginning. The surrogate policy has also changed: the neighbouring save and chunk tests now expect a lone `\ud800` or `\udc00` to arrive as U+FFFD rather than be dropped. With that change, the hostile generator's broken strings produce an extra "unpaired surrogate(s); replaced by U+FFFD" line, which the test currently counts as `other`.

For the expected type, I compute the longest type that fits. The prefix "[Lumora]  unhandled message: " is 29 bytes and the mark "\u2026" is 3 bytes in UTF-8, so with a 4096-byte limit the type can be 4096 − 29 − 3 bytes. Any type longer than that is expected as its first that-many bytes followed by the mark. I prefer predicting the cut form over loosening the comparison to a prefix match, because an exact key still catches an off-by-one in the logger's limit. One edge needs a look: if the logger cuts on a character boundary rather than a byte count, a type with multibyte characters near the limit would differ from a plain byte `substr`. The same applies if the logger's new escaping of control characters and invalid bytes (seen in the journal and PDF tests) touches generated types.

For the notice lines, I give them their own `repaired` counter instead of letting them fall into `other`. The comment records that such a message is carried and yields one line per message. This keeps whatever the test asserts about `other` meaningful, and the summary printout should report the new count next to the page and unhandled counts.

The test should go on pinning down that no message is refused by the channel, that page lines match exactly, and that unhandled types, including truncated ones, match key for key. It is probably worth checking whether `repaired` should also be bounded by the number of surrogate-bearing messages, so a flood of notices would still be caught.